Laying out a very long paragraph with tab expansion on is slower than it needs to be. Each tab query on the long-text index does needless work: it allocates a fresh string on every call and asks again even when the earlier answer still holds. Layout of huge texts should stay fast.

Today, TLongTextIndex::Next builds a QString from CharsOf(Mask) on every call where From is before the end of the text. CharsOf appends each matching character one at a time, so each call costs a heap allocation and several appends before FirstOf even runs. There are at most eight candidate characters in kChars, so the set fits in a fixed array. I plan to have CharsOf fill a caller-provided char16_t[8] and return a QStringView over the first n entries. The caller in Next keeps that buffer on its stack, and it outlives the view for the whole call. Returning a view over a static buffer instead would not work, because each Mask gives a different set. FirstOf has to accept a QStringView; I still need to check that, along with any other callers of CharsOf.

The other half of the cost is in the layout code, where the hasTab lambda calls Next for every line range. Because the ranges are asked about in increasing order, I can keep the last tab position found and only query again once pos + a has moved past it. When the search finds no tab, Next returns n, which stays a valid cached answer. A test should check that tab detection in long indexed paragraphs gives the same line breaks as before, including paragraphs with no tabs and paragraphs with a tab exactly at a range boundary.